The my-card benefit models (approval, benefit detail, benefit group, monthly benefit) can only be built from a fully materialized JSON tree. The rest of the my-card parsing is moving to read straight from a parsed document held in shared form. These models should take that lightweight element view as well, so a detail response is read once and not copied into another tree. Parsing results and the lenient defaults for missing or odd members must stay the same.

Today each benefit model's `fromJson` takes `const MyCardJson&` and relies on helpers like `member`, `array` and `text` that return pointers or references into that tree. The card model and performance models are switching to `MyCardElement` (a small by-value view over a simdjson document) and `JsonArray`. The benefit header has to follow so these models plug into that flow. I take `MyCardElement` by value rather than by const reference because it is a cheap handle. The only one that owns the parsed data is `MyCardModel::fromJson`, which takes a `SharedJson` so the catalogue card keeps the list alive.

In the source file the semantics shift a little. `member` now gives an optional element, not a pointer. Strings are read through `stringOf`. An empty array is tested with `size() == 0`. The index loop over details and lower limits has to become an iterator walk, with `ownLimits` set when the two lists have the same length. Probably the `objectElement` helper also needs a look so it accepts the new element type. The tests must wrap their hand-built `MyCardJson` values with `testing::dom` and parse through `SharedJson`. They should check that approval times still read as local time, that malformed timestamps fall back to the current time, and that limits and progress rates come out unchanged.